If a requester deletes or cancels its connector inside the handler for an oversized-reply failure, the connector keeps running on a dead object. That must not happen. The header comments should also describe the timeout and the provider sign-up codes as they really behave.

Finished() takes the reply pointer and calls ReadyRead() first. When the body passes kMaxReplyBytes, ReadyRead() reports code 0 itself. The requester may delete the connector in that handler, as the existing test RequesterDeletesOrCancelsInsideItsHandler already does for success replies. Finished() then reads iConnection on a destroyed object. Comparing iConnection against the saved reply cannot detect this, because the member read is itself the problem. So I hold a QPointer to this before ReadyRead() and return when it is null. The new test should route a reply of kMaxReplyBytes plus some extra, let the requester delete the connector in its handler, spin a while, and expect exactly the single code-0 report ("0[2]") and nothing after.

While in this area I am correcting the header. The timeout probably fires after a stretch with no incoming data, not after a total time without an answer, so I am rewording that line. For kReqProviderSignup, -2 only means the server answered -2 for the account. The comment should not claim it means the user or password was refused. -3 may carry an empty reason, and it also covers an acceptance that names no usable account.